The AVI fault tests do not cover two plain failures when there is no old file to replace: the first frame fails to write, and the run produces no frame at all. In both, the user should end up with no file, and a run with no frame should show no status line at all. Also, a compressor the system does not know should be refused before the user is asked anything and before any compressor names are read. Today the table assumes consent and expects that work to happen first. These behaviours should be stated and held by the fault table.

The parameterised test `leavesAFileHoldingWhatItReportsOrSaysWhy` runs `create(host)`. When the run succeeds, it requires the status line to contain either " - arrêté : " (for cases named "stop...") or "-OK!". That is true only when a frame was shown. A run with no frame writes no file and says nothing, so that expectation would fail a legitimate case. I will check the status line only when `host.shown > 0`. The later check on " - Frame" already tolerates no name being present.

Next, I add two cases that run with no old file. The first is `firstFrameFailsWithoutConsent`. It uses `diskFullAt(0)`, expects "Failed to add frame to AVI\nFile too large: " for ANIM0000.AVI, and expects an empty file map, so nothing may be left behind. The existing sibling case keeps the old file at -1 because consent was given. The second is `noFrameWithoutConsent`. It sets a frame width of 60 so the run yields no frame, and expects no message, no name and no file.

For `unknownCompressor`, I want the refusal to come before anything is asked. So its setup writes the old bytes directly (`writeFileBytes(t.file, kOld)`) instead of going through `oldFileWithConsent`. Its codec expectation changes from "ZZZZ" to "none", which probably means no compressor was looked up or shown before the dialog. The message stays "Failed to create AVI Compressed stream\nno compressor 'ZZZZ'", and the old file must still be intact. If the code still asks for consent or reads names first, this case should fail. That is intended, and the sink or writer probably needs a look to make the refusal happen earlier. The message helper that the sink now calls should keep producing the same AVI sentences these expectations rely on.